Database failures are passed around only as bare message strings. When the program builds a translated message about a failed write and the language database fails at the same moment, the reason for the first failure can be lost. Callers need an error that keeps the failure's own reason apart from the words shown to the user. The visible message text should stay as it is today, for example the read-only wording when settings cannot be saved. The startup and main-form tests must keep working against the reworked error reporting.

Right now `Database::open`, `Database::ensureSchema` and `ConfiguracionRepo::load` all fill a plain `QString*` with whatever went wrong. In this file the tests declare a `QString error` and pass its address. Two of them also stream `error.toStdString()` into the assertion so a failure explains itself. These are the close-box settings test, the footer prompt test, the newer-database startup test and the settings-row lambda. A string holds only the final wording, so it can't keep the reason when building that wording fails in turn, for instance when the language table has gone.

I'm giving these calls a structured error value in place of the string, with the user-facing wording in a `text` member. Keeping `QString*` and adding a second out-parameter for the reason would double every signature and still let the two drift apart. One value that carries both is cleaner. The cost is that every caller has to change, tests included, even ones that never read the error, because the pointer type has to match. In this file the change is mechanical: declare the new type, and stream `error.text.toStdString()` where a message was printed before. The other test helpers and form tests that call `Database::open`/`ensureSchema`, and the report `PrintJob::error`, need the same treatment. `beginWrite`/`commitWrite` callers that passed `nullptr` should probably drop that argument.

The assertions themselves shouldn't move. Row values, the stored user text and the newer-database refusal are all still checked the same way. The report-driver tests are where I pin the new behaviour. They compare `.text` against the exact translated strings. They also cover the case where the language database breaks while the read-only message is being composed, and the wording must still start with the read-only reason.